When a right-to-left phrase sits inside an English sentence, such as "Meet at مرحبا بالعالم tomorrow", pdftotext copies the space that follows the Arabic or Hebrew to the wrong place: it comes out in front of the right-to-left words instead of after them. Text copied or extracted from our PDFs should read in logical order with its spaces where the writer put them. The text-layer test only covers single-script lines, so this goes unnoticed. Mixed-direction lines should be checked with every reader. mupdf already gives Hebrew back correctly and should be held to that.

Today the text-layer test holds one message per writing system. Each row carries a bool `readFromGlyphs`, and each reader carries a bool `honoursActualText`. A reader that does not honour /ActualText is checked only on the rows marked as readable from glyphs. pdftotext and pdftotext -raw are checked on every row. mutool and pdf.js are both checked only on the Latin, Japanese, Korean and Thai rows. Every row is a single-direction line, so nothing exercises a right-to-left run followed by more left-to-right text on the same line.

That is exactly where poppler goes wrong. It lays a line out left to right and reverses the stretch running from a right-to-left letter up to the next left-to-right one, including the blanks in between. The space after our right-to-left run is therefore pulled in front of it. The drawing side needs to end that stretch at the run's right edge. An empty left-to-right embedding, LRE followed by PDF, appended to the run's /ActualText does this: it is invisible and does not change pasted text. It has to be added only when the following run is left to right. Before another right-to-left run, the marks would split one stretch into two and swap them, and at the end of the line there is nothing to protect. So drawRun and showAsOneCluster need to know the run that follows, and the draw loop must pass it in, with null for the last run.

For the test I first add two rows: "Arabic inside English" and "Hebrew inside English". Each has a right-to-left phrase with a space after it and English on both sides. A short comment on those rows says what they pin: the space after a right-to-left run stays after it. pdftotext and pdftotext -raw must return each of them as an exact line.

The two glyph readers no longer behave the same, so a single bool per row is too coarse. mupdf puts Hebrew, which has no joined forms, in order from its glyphs alone, and so can be held to both Hebrew rows. I don't want to assume pdf.js does the same, so I keep it out of those rows. Adding a second bool per row would work for now, but it multiplies fields as readers are added. Instead I use a small bit set of glyph readers: mupdf and pdf.js as separate bits, and a "both" value for the scripts whose glyphs map one to one or through known ligatures. Each reader names which glyph reader it is. The poppler readers use the "none" value, which means they honour /ActualText and are checked on every row. The skip condition then becomes: a glyph reader skips any row whose set lacks it.

The row values follow from this. Latin, Japanese, Korean and Thai are read by both glyph readers. Hebrew and Hebrew inside English are read by mupdf only. Arabic, Arabic inside English, Devanagari and the emoji rows are read only through ActualText, so they are checked only for the poppler readers. The reader table and the pdf.js case switch from bools to the new values, and the comments above the table and the struct are rewritten to explain the sets.

The test should pin down that every checked row appears as one whole extracted line, character for character. For the mixed rows that means the space lands between the right-to-left phrase and the following English word, not before the phrase. Placing the right-to-left phrase mid-sentence also checks that the marks do no harm to readers that honour ActualText and that the surrounding English stays in place. If a later row has two right-to-left runs side by side, it would be worth adding, to confirm the marks are left out between them.